Two small GUI defects show up during a rip. First, a Pause button caption set from a language file gets overwritten by the engine's default caption as soon as a job starts, so the translation is lost before the user has paused anything. Second, when the show-only action stops at a picture in the progression controller, the main window's counters and FPS label still show stale values instead of those of the picture on display. Both should be fixed and covered by the GUI rip tests.

Today the onDisplayChanged handler turns d.pauseCaption into a QString and calls setText on ButtonPause whenever the text differs. On the first display update after Start, that replaces a localized caption such as "&Pausieren" with the engine's own. I want the handler to remember the last caption the engine sent, starting from a default-constructed RipDisplay's pauseCaption, and to set the button text only when that value changes. Comparing with the button's current text is what breaks this, because a translated caption always differs. Once the user really pauses, the engine's caption changes, and it is right for it to replace the translation then. In the test, I set the caption before b.start and check that it is still there right after start.

For show-only, onWaitAtProgression opens the controller with exec() before any display update is pushed, so LabelNbSup, LabelTotalNbSup and LabelFPS lag one picture behind. Calling m_host.displayChanged(m_session->display()) before exec() fixes that. The test checks for "1", "1" and "PAL 25 Fps" while the controller waits.